The request fuzz target exercises path and query parsing and request gathering. It never exercises the cross-site check, which reads the header lines of the same request text. Arbitrary bytes should also reach that check, so any crash or inconsistent verdict turns up under fuzzing.

Today check_parse feeds the text to the parser. It checks that a reparse gives the same path and query, and that request_complete is monotone as bytes are appended. The cross-site decision in client_policy.h is never called here. Yet it parses header lines out of the same untrusted bytes, so it deserves the same coverage. The cheapest route is to call dravo::is_cross_site on the same text inside check_parse. A separate fuzz target would duplicate the input handling for no gain.

The function returns a bool and fills a reason string. The one invariant I can state without guessing at policy is this: whenever it reports cross-site, the reason must not be empty. A rejection with no explanation would be useless to whoever logs it. The header comment of the file should mention the new coverage. Probably the build also needs to link client_policy into this target, which I still need to check.